A full snapshot has to exist as a complete vector of rows before it is stored. That vector is then taken over, so while it arrives the new rows sit in memory beside the old ones. For large row sets this roughly doubles peak memory and throws away the old rows' storage.

We want a way to apply a snapshot that writes each incoming row straight over the stored rows, reusing their storage. It must keep the same duplicate and order rules as today's snapshot. If it fails part way, it must leave consistent, usable state.

Today a snapshot either goes through RowMap::assign with a moved vector or swaps in a RowMap prepared elsewhere. Both need the whole new row set alongside the old one. RowMap is getting an in-place refill that takes a count and a callback. The callback writes each row over a stored one, or into a row added after the stored ones once they run out, and a later duplicate is exchanged into the place of its symbol's first row, as build() does. This file holds the RowMap tests, so my job is to make the existing randomized tests exercise the new path as well as the old ones. I won't write separate ad hoc cases.

I'm adding a small refill_snapshot helper. It feeds a vector of rows through the count-and-callback apply_snapshot with a running index, so each call site stays one line. In AgreesWithAModelOverRandomMessages, a snapshot now picks at random between the refill path and the moving path. Updates are unchanged. The model is cleared and upserted the same way either way. So the existing checks of rows, order and index against the ordered model cover the refill path too, including the many repeated symbols, which hit the swap-and-overwrite logic. The mix of short and heap-sized symbols matters here, because strings are written over strings of a different kind.

In DescriptionsFollowEveryChange, the two-way choice becomes three-way: move, refill, or prepare-and-swap. Refill rebuilds descriptions where they lie and resets flags, tab bits and name spans, so the description checks after each change should catch anything stale. I pass rows by const reference to the helper, since it copies. The revision check through `before` should still see a change. Allocation-failure behaviour is covered in the separate allocation test.